When a store recordset feeds the tagged record writer, every text or blob field is first built into a Value and copied, only so its bytes can be appended. Large exports pay for that copy per field. The writer should take a field's bytes from the current row directly, and the output and its checks should stay exactly as before.

Today TaggedRecordWriter::Write calls ValueOf and then AppendValue for each Tag, Bare and Block field. With a recordset as the source, that goes through Fields(at), which builds a Value and copies each text. SQLite already holds the column bytes. So I want Recordset::ViewText(index, string_view&) to hand them out without a copy. For SQLITE_TEXT it reads sqlite3_column_text, for SQLITE_BLOB it reads sqlite3_column_blob, and the length comes from sqlite3_column_bytes. A null pointer gives "". It returns false for NULL, for numbers, and when closed, at EOF, out of range, or while an edit is pending, because the buffered edit values are what Fields would report then.

I'm doing this by lending views rather than just making Value cheaper. The writer then falls back to Value for NULL, for numbers, when an identity replaces the field, and whenever the source lends no text. The test should give a blob containing a quote, an empty text and a number, used under another identity. It should also check that a CR/LF in a tag line is still refused and the record left out.